Calling SetWindowPos without SWP_NOZORDER always repaints the window and exposes its area in the parent. This happens even when the window is already where it is asked to go, for example HWND_TOP on the topmost sibling, or a pure move with an insertAfter of 0. Many callers pass exactly that, so windows and their parents are repainted for nothing. A z-order request that leaves the order unchanged should cause no repaint and no damage. A real restack, move or resize should still repaint so the framebuffer matches a full repaint.

Today SetWindowPos treats any call without SWP_NOZORDER as a restack. If the window is visible and not top-level, it calls ExposeParentArea. It then moves the window in the parent's spatial index, resets its rect and resizes its framebuffer, calls Restack, and finally MarkWholeWindow. All of that happens whether or not anything changed. Restack returns nothing, so SetWindowPos cannot tell a real restack from a no-op. Restack also does its work with UnlinkChild and LinkChild. Those remove the child from the spatial index, reinsert it and adjust childCount, even though restacking never changes the rect.

I'll split Restack in two. The first part works out where the window should go, as the sibling it should sit directly above, or nullptr for the bottom. That part, FindPlace, handles HWND_BOTTOM as nullptr. The other special values, including HWND_TOPMOST and HWND_NOTOPMOST, count as the parent's topChild. Any other handle must name a different sibling of the same parent, or the request is ignored as before.

Restack then compares that target with where the window already is. If the chosen slot is the window itself, or it already equals w.below, the window is in place, and Restack returns false without touching anything. Both HWND_TOP on the top child (topChild == &w) and HWND_BOTTOM on the bottom child (both null) hit this check. Only when the order really changes does it unlink and relink, and return true.

For the relinking I want z-order-only operations, so I'll factor the pointer surgery out of LinkChild and UnlinkChild into LinkInZOrder and UnlinkFromZOrder. LinkChild and UnlinkChild keep the spatial-index and childCount bookkeeping around them. LinkInZOrder still assigns a fresh zKey, which the spatial query probably relies on for its bottom-to-top order, so the restacked window should still come out in the right place. That is worth a check.

In SetWindowPos, the move and resize work happens only when moved or sized, exposing the old area first as before. Restack runs afterwards and reports whether it restacked. If the window only restacked, I expose its area once, after the restack; old equals target then, so using old is correct. When it also moved or sized, the earlier expose already covered it. MarkWholeWindow fires for moved, sized, restacked or SWP_FRAMECHANGED. Skipping ResizeFramebuffer and children.Move when neither position nor size changed should be harmless, but the resize's side effects on an unchanged size need a look.

Tests should pin several cases. SetWindowPos with HWND_TOP on the top child sends no WM_PAINT to it or its siblings, and neither does HWND_BOTTOM on the bottom child. Naming as insertAfter the sibling the window already sits directly beneath is also a no-op. A target that is the window itself or not a sibling changes nothing. A real restack repaints, and its pixels still equal FullRepaint. A move combined with a real restack also paints correctly. Together with the new culling of windows beneath opaque siblings, these avoided paints should be visible in the message counts.